When I export to CSV or HTML in an encoding that can't hold the column titles, the titles still get written. Any characters that encoding can't represent silently become "?". One example is Chinese headers exported as Latin-1, or a simplified character exported as Big5. The export notice already warns when cell values are changed this way, but it says nothing about the title row. Please make the notice also say that the title row lost characters, so the user knows the header is damaged.

Right now `ChangedValues::notice` builds its text from two sources: undecodable cells, and unencodable cells with their places. The unencodable places come from per-batch tracking (`notes.batch` with `encode.lastPieceLost()`), which covers records only. The header string is passed to `writeBatches` as `head` and encoded once, and nobody checks whether it survived. That is true for CSV, where it's the `csvLine` of `table.titles`, and for HTML, where it's the skeleton head plus table head. So a lossy header goes unreported.

My plan is to add a `titlesLost` flag to `ChangedValues`. I'll set it right where each head string is built by checking `encodesWhole(codec, head)`, guarded by `changed` being non-null because the pointer is optional. In `notice`, I'll factor the "含有导出编码%1无法表示的字符,已导出为\"?\"" phrase into one string and reuse it. The cell warning becomes places plus phrase. When titles were lost, I'll append ",注意:标题行" plus the same phrase.

I'm checking up front rather than teaching `writeBatches` to report on the head because that keeps the batch machinery unchanged. For HTML the check covers the whole head, charset and title included, not just the titles. That is probably fine, since the skeleton text is likely ASCII, but it still needs a look. The fixed-width CSV path in MainWindow encodes its own head, so it needs the same check there. In tests, the Latin-1 and Big5 rows should expect the title-row notice after the cell notice. The Big5 case matters because it lacks the simplified "码" of a title.